The application's tool launcher has no way to open an adherence analysis (PDC and persistence per patient) or a cohort analysis. These two analysis tools need to be reachable by name, alongside the existing enrollment-curve tool, so users can run them from the app.

Right now register_all_tools wires up CurvaApp, the Excel processors, IMEListEMAApp and the other tools through register_tool with a name and a factory lambda. AdherenceApp and CohortApp exist as UI tools under analyses/ui, but nothing registers them, so the launcher cannot create them. The fix is to include their headers and add two register_tool calls, "AdherenceApp" and "CohortApp", next to CurvaApp since they belong to the same analyses group.

I give these lambdas an explicit ToolApp* return type, as the IMEListEMAApp entry already does, so the factory returns the base pointer no matter how the lambda's type would otherwise be deduced. The registered names are the strings the launcher looks tools up by, so they have to match whatever menu or config refers to them. That still needs a check. A test should confirm that both names resolve after registration and that the factory returns a non-null ToolApp built on the given parent widget.